Three SIMD-level test suites (Blake3, Keccak, Sha3Walk) each repeat the same fixture boilerplate. Each one runs its own libgcrypt version check and builds its own test-name function from simd_level_name. The copies have already started to differ. I want one shared way to set up a test parameterized over SIMD levels, so new suites don't copy it again.

Today Blake3Level, KeccakLevel and Sha3WalkLevel each derive from ::testing::TestWithParam<SimdLevel>. Each defines a SetUpTestSuite that asserts gcry_check_version(nullptr) is non-null. Blake3 and Keccak each keep a file-local level_name that wraps simd_level_name. Sha3Walk instead passes an inline lambda that builds a std::string. That is the same behaviour written three ways. The version check is easy to forget in a new suite.

I'll put a SimdLevelTest fixture and a level_name function in a shared test header in the testing namespace. The fixture carries the gcry check in SetUpTestSuite, and each suite keeps only its own members, such as compress_ or kernels_, which are still initialized from GetParam(). The INSTANTIATE_TEST_SUITE_P calls switch to testing::level_name. The Sha3Walk lambda goes away, so the shared function has to return std::string. Test names must stay identical to what simd_level_name produces, so filters and reports don't change. The header itself probably needs to be added to the test target's sources or include path.